When a statement on a PostgreSQL connection fails with a conflict, such as a serialization failure or a deadlock, the connection forgets it once the caller has handled the returned result. Code further up, for example whatever commits or retries a transaction, cannot later ask whether a conflict was lost along the way. That matters because a conflict can be swallowed or turned into some other error before it reaches the retry logic. The connection should be able to report, once per occurrence, that a conflict happened since the last time it was asked.

Today `Connection::Run`, `RunPrepared` and `Script` hand back or raise the libpq result directly. `Run` and `RunPrepared` take two paths. With no watch (`stop_` null) they call `PQexecParams` or `PQexecPrepared`. With a watch they send the statement and collect the reply through `Reply`. Nothing records the SQLSTATE anywhere. A caller that wraps the failure, or that only sees an exception from `Raise` in `Script`, has no way to learn afterwards that the failure was a conflict. I want a sticky flag on the connection so that a higher layer can check it when it decides whether to retry.

I'll route every result through one private helper, `Noted`. It tests `IsConflict(r.SqlState())`, sets `lost_conflict_` on a match, and returns the result unchanged. In `Run` and `RunPrepared` it wraps both paths, so a conflict is noted whether or not a watch is active. In `Script` it runs before `Raise`, so a conflict that ends in an exception is still recorded. Doing this at each call site higher up would miss paths. The connection is the one place every statement passes through. The header gains `TakeLostConflict`, which uses `std::exchange` to read and clear the flag, so each report comes once. `<utility>` has to be included for it.

`Exec` and `Prepare` still need a look. If `Exec` goes through `Run`, it is covered. `Prepare` probably can't hit a conflict. A test should show that a failed statement with a conflict SQLSTATE makes `TakeLostConflict` return true once and then false. It should do this both with and without a watch, and through `Script` when it raises. It should also show that other errors leave the flag alone.